Plain note runs in the bank player are slower than they should be. Every sample of a plain run goes through the full per-sample path, which reads and writes the player's clocks (wave phase, elapsed count, LFO counter and millisecond accumulators, pitch-LFO phase) through members, even on the many samples where nothing happens except producing the sample and stepping those clocks. I want the bulk of such runs to render faster. The output must stay bit-for-bit what sample-by-sample rendering gives today, for both numeric types, across pans, envelopes, LFOs, glides and noise.

Today the plain branch of renderNoteRun calls renderNoteSample<true> for every sample and adds its stereo result into mix. That path has to handle everything: half-cycle boundaries, pitch-LFO updates, the run's last sample. On most samples none of that fires. The work is just waveValue, envelopeLevel, the pan split, and advancing m_phase, m_elapsed, m_lfoCounter, the fixed-point ms accumulators and the LFO phase. Because those are members, and mix is written as int32_t through a span every sample, the compiler probably cannot keep them in registers. Members like m_elapsed and m_lfoCounter are int32_t too, so each store to mix may force them to be reloaded and stored back.

I don't want to touch renderNoteSample itself, because the boundary and LFO logic should live in one place. I'd rather add a fast inner loop, renderQuietStretch, that the plain loop calls before each full sample. It copies the clocks into locals, renders as many uneventful samples as it can, writes the clocks back once, and returns the first index it didn't render. The caller then renders that sample the normal way. So every eventful sample still goes through the existing code, and the stretch only has to recognise when it must stop.

It stops on several conditions. It does nothing when the note is silent. It never takes the run's last sample (k + 1 < n), because the full path treats that one differently. It stops once phase exceeds halfLength, where a boundary step is due. With an active, unsettled pitch LFO, it stops when the LFO phase is zero, since an update is due then. It also stops when there is a next breakpoint and the counter has reached quietUntil. If an unsteady LFO's cached segment doesn't match its definition and point index, I can't trust quietUntil, so I return at once. A zero-period LFO never advances its phase. That leaves nothing for the stretch to step, and an active LFO whose phase is zero hands straight back to the full path, which is correct if slow.

To keep the arithmetic identical rather than copied, I'll factor the existing helpers into forms that take values instead of reading members. waveValue becomes a wrapper over waveValueAt(wave, phase, halfLength, halfCycle, filter). envelopeLevel becomes a wrapper over envelopeLevelAt(elapsed). The phase step inside advanceLfoPhase becomes a static nextLfoPhase(phase, period). The stepping in the loop must match advanceOneSample<false> exactly. The counter does not move past INT32_MAX. The ms accumulators step only for the fixed-point type, with the remainder wrap guarded by rate != 0. The pan split reuses the left value when pan is 128. The header needs the new declarations, all always_inline.

Noise still draws from m_random inside waveValueAt and still updates the caller's filter by reference, one draw per sample in the same order, so the random sequence doesn't change. The filter is already held in a local NoiseFilter in renderNoteRun and only written back by the caller, so passing it by reference keeps that behaviour. Volume, pan and halfLength can be locals only because no boundary falls inside a stretch. That assumption is the crux, so glides and portamento need a look to confirm they only change pitch at boundaries or in LFO updates.

The existing typed test compares runs against sample-by-sample rendering. I'll add a case that reaches the new loop's edges: off-centre pans on both sides, a long release, a one-point LFO held steady, portamento with a slur, a rest, and a noise note. That case should produce identical output for both numeric types.